Sweep charts always plot every combination of the sweep. With many parameter values the charts get crowded, and there is no way to look at just some of them, such as g = 2 only. Users want to chart a chosen subset of combinations. The lines, means and bands should stay exactly as they are in the whole sweep.

Today SweepCharts loops over the six statistics. For each one it calls AggregateByTurn or AggregateAtTurn, and both of those walk every index of sweep.Combinations. The chart builders downstream just take whatever lines they get. So restricting the combinations really belongs in the aggregation step. Filtering lines after they are built would be worse. In the at-turn case a line groups several combinations, so dropping a combination means dropping points inside a line, not whole lines. I'll give both aggregators an optional pointer to ascending indices, defaulting to null for everyone, and pass it straight through from SweepCharts with its own null default. That leaves existing callers unchanged. I'm choosing a pointer over a value so that "all combinations" is not the same thing as "an empty list".

Edge cases. An empty chosen list should give charts with no lines. It should not crash the "if lines.empty() return {}" path in a surprising way, which probably needs a look. A subset that leaves out a whole line should drop it, as in g = 1 vanishing. The test should pin down a few things. The subset's lines must match the full sweep's corresponding lines in name, Y and High. The by-parameter chart must keep only the chosen line. Its CSV must equal the full table's matching rows.